Entering a large but valid error, such as 1e200, is refused with a floating-point overflow message, and nothing is counted. Any value a double can hold should be accepted, and the statistics should stay finite for it afterwards.

Today SumError and SumSqError are plain doubles. The OK handler squares the error and checks the result, so any error whose square leaves the double range fails. That covers anything much past 1e154, such as 1e200 or 1.5e154. The user then sees an overflow error, although they typed a legitimate number. Refusing such values is what the code does now, but that punishes correct input. I would rather widen only the two error sums to long double. Then the square of any double, and the square of their sum in the deviation, still fits. This assumes long double really is wider than double on our targets, which I still need to confirm.

The OK handler has to compute the new sums in long double. It should still check the summary before committing anything, so that a failing entry counts nothing. The statistics grid must read the wider mean. In the tests, 1e200 moves from the overflow cases to the accepted cases, and 1e400 stays refused. A test should also cover two errors whose squares fit but whose sum squared does not, as well as error sums beyond any double still failing the mean.